The document tests wrap IniOpen results in a small hand-written deleter struct that only forwards to IniClose. That is boilerplate for something the standard smart pointer already supports directly. I want the test file simplified so that the owning pointer type and each place that opens a document make it obvious that IniClose releases it. Test behaviour and coverage should stay the same.

Right now DocumentDeleter is a functor whose only job is to call IniClose. DocumentPtr is a unique_ptr that uses it, and every construction site looks like DocumentPtr(IniOpen(...)). That adds a type to read past and hides which function does the cleanup. I'll drop the functor and define DocumentPtr as a unique_ptr whose deleter is decltype(&IniClose). A function-pointer deleter can't be default-constructed usefully, so every construction has to pass IniClose explicitly. From a grep of this file, the sites are OpenWith, `again` in the saved-layout test, and `ok` in the path-length test. Any other construction would stop compiling, so I'll grep again before building. The per-object pointer makes the unique_ptr a bit larger than with an empty functor, which doesn't matter in tests.

Edge cases: IniOpen can return nullptr, and unique_ptr never calls its deleter on a null pointer, so ASSERT_NE(again, nullptr) and the null-path checks behave as before. Reassigning `doc = OpenWith(...)` still works because move assignment carries the deleter along. No assertions change. The tests should keep pinning exactly what they did: saved layout, reopened contents, and path-length handling. The table test file is being tidied in the same pass, comparing Dump output instead of walking entries. That is independent of this change.